The check that an oversized device token is refused lives in the simulator suite, where it drives the whole simulator with a line of hex the size of the JSON budget. That makes the suite heavier than it needs to be, and keeps a routing rule apart from the other device-token routing tests. I want the same rule pinned next to those tests. The largest token that fits must reach all four recipients whole, and one byte more must be refused before any recipient sees it.

Today `ATokenWhoseHexTextIsOverTheBudgetIsRefusedBeforeAnyRecipient` in `SimulatorTest` feeds `"token " + hex + "\n"` through `simulator.run`. It then reads back the exit status, the prefixed error line ("tallyfold: line 1: …") and the trace after launch. The limit is `JsonBudget{}.bytes` hex digits, and the refused case is two digits more, which is one byte of token. Running the full simulator for a string that large is probably the heaviest thing in the suite. What the test actually claims is a routing property: four named recipients in order, or none.

`RoutingTest` already checks that a device token reaches those four recipients as the same object. So I'll move the test there and drive the `token` command through the simulator's command entry point directly, without a simulator run. I'll compare its error text without the line prefix and read the fixture's `ops()` and `trace`. I'll clear `trace` at the start of each case so the accepted case can't leak into the refused one. For the accepted case I'll require every trace entry's `token` to equal the hex, which is stricter than only checking entries that happen to have a token. The refused case must show the exact message and an empty `ops()`. The routing test file will need the simulator header. Exit-status checking drops out, because there is no process here. The simulator suite keeps `BadPayloadsAndArgumentsGetAnErrorLineEach` for the line-prefixed error form. I'd also like `NSData::hex` to size its output once up front and write into it, since it now runs on budget-sized data.